The logistic regression objective, evaluated many times per model fit, is slow. It walks row-major data one row at a time, with a branch per row on presence versus absence and a scalar loop over the columns, and it cannot use vector units. I want the objective and its gradient computed much faster, with the same results up to rounding: the clamp of z to ±700, any nonzero response counted as a presence, and the start rule for fits unchanged. Callers and tests should still be able to build model data easily from row-major rows and responses.

Right now `LogitData` keeps X row-major as rows × n, plus y. `LogiRegObjective` walks row by row. For each row it sums b0 plus x·beta, clamps z to ±700, and takes e = exp(z) and p = 1/(e+1). It adds log(e·p) or log(p) depending on whether y is nonzero, then updates the n gradient entries and the constant's entry with a branch-dependent weight. `SelectColumns` fills the row-major block from `ModelData`. `LogiRegStart` reads columns with a stride of n through `MeanSd`.

The cost comes from that layout and from the branch in every row. A column-wise kernel that handles four rows at a time needs each column contiguous, a row count that is a multiple of four, and presence given as a number rather than tested inside the loop. So I am moving to column-major storage. Each column is padded up to `padded = (rows + 3) / 4 * 4` and stored at `X[i * padded]`. Alongside it go a `presence` vector (1 where y is nonzero) and a `live` vector (1 for real rows, 0 for padding), both of padded length. The padding rows get x = 0 and live = 0, so they contribute nothing once the kernel weights by `live`. The arithmetic itself moves into a separate kernel, `LogitObjectiveSums` in stats/logit_kernel.h, which `LogiRegObjective` simply calls. I could have kept row-major storage and unrolled over columns instead. But n is small and varies from model to model, while rows are many, so vectorising across rows is the better fit. Keeping y as its unpadded copy lets `LogiRegStart` work unchanged in substance.

Building this layout correctly is easy to get wrong, so one helper, `Shape`, sizes X, presence and live and zero-fills them. A second helper, `SetResponses`, copies y and sets presence and live for the real rows only. `SelectColumns` uses both, filling one column at a time from `m.x(j, columns[i])`. Because tests and other callers used to build `LogitData` by hand in row-major form, I am adding `MakeLogitData(rows, n, rowMajorX, y)`, which transposes into the new layout. I am also adding an `x(row, column)` accessor so code reading single entries does not need to know the stride. Any other place that builds `LogitData` field by field or indexes X row-major probably exists and will need checking.

In `LogiRegStart`, `MeanSd` no longer needs a stride, because y and each column are now contiguous. The correlation loop reads `column[j]` directly. It only goes up to N = rows, so the padding never enters the means or the standard deviations. The edge cases stay as they were. N = 0 returns zeros. With one row the sd divides by count − 1 = 0; with equal values that gives 0/0, a NaN. Since NaN > 0 is false, the coefficient stays 0, as it did before.

A row count of 1 pads to 4, and a count that is already a multiple of four gets no padding. With rows = 0, padded is 0 and the vectors are empty, and the kernel has to handle that. The four-lane sums probably add terms in a different order than the old loop did. So f and g can differ in the last bits, and the EXPECT_DOUBLE_EQ checks in the objective test should become tolerances: 1e-13 on f and 1e-15 on the constant's gradient.

The tests should check several things. The start rule should give the same coefficients when the data comes through `MakeLogitData`, including zero spread in x, zero spread in y, and a single row. The objective test should cover the ±700 clamp and any nonzero response counting as a presence, and responses of 2 and −1 should give exactly the same f as 1s. The row counts in those tests are 4 and 1. Counts like 5 or 7 would also be worth testing, since padding rows must add nothing to f or g.